Two faults in the main window. First, a keyboard shortcut whose command opens a modal dialog can run a second time once the dialog closes. The same key press reaches the window again and is taken as new. Each press should trigger its command exactly once, while keys still reach the list and other controls as before. Second, the mini preview should open the selected row's file as it lies on disk, so images whose names are not valid text, such as Latin‑1 names from old Windows disks, still show.

Today eventFilter previews a key press at its first receiver. That is the widget equal to QApplication::focusWidget(), or the window itself when nothing has focus. The event is then let through. If FormKeyDown runs a command that opens a modal dialog, the focus can be gone when the dialog closes. The control ignores the press, and Qt passes the same event object up the parent chain. When it reaches the window, focusWidget() is null, widget == this holds, and FormKeyDown runs again. Accepting the event is not an answer, because the list's own keys and the controls' normal handling must still see it. Re-checking which widget had focus before the command is fragile.

Instead I remember the event pointer in mKeyPreviewed once it has been previewed, and skip the preview while the same pointer comes back. The comment states that a propagating press travels as one event with nothing in between. So any other event passing through the filter clears the memory first. A later press that happens to reuse the address is then not mistaken for the old one. A test should script a shortcut whose command opens a modal dialog that closes at once. It should check that the command ran exactly once, and that the next press of that key runs it again.

The mini preview signal now carries a std::filesystem::path, the row's real path, and NativePath has moved into its own header. The lambda that turned the text back into a path becomes unnecessary and lossy for names that are not valid text. I connect the signal straight to TForm8::LoadPicture. That relies on LoadPicture taking a std::filesystem::path, which it does, since the old lambda already passed it NativePath's result.